The shortcut bar pane runs its own SQL against the Shortcuts, Folders and Auctions tables. It checks whether a target still exists, loads the bar and finds a folder's root. The folder tree pane does the same for subtree deletion. This database logic should live in one shared, testable place, so the panes only handle UI and the queries are not duplicated across widgets.

Today ShortcutBarPane::targetExists queries Auctions for an auction's folder and then counts matching Folders rows. LoadShortcutBar builds its own LEFT JOIN over Shortcuts and Folders, and a local folderRoot walks FLD_Parent, using a seen-set to guard against cycles. FolderTreePane collects a subtree and deletes it inside a Transaction. Each pane reaches into gDB directly. I am moving these into shortcut and folder store helpers that take the database and user key explicitly. The pane then keeps only the parsing of its "f12"/"a7" item keys. That parsing now yields a typed target of kind and key instead of a loose QChar and id, and keyOf rebuilds the string.

The behaviour to keep, and to cover in tests, is as follows. A parse error in the id, or a prefix other than 'f' or 'a', is rejected. An auction whose folder is gone counts as missing. Load order follows SHT_Primary. A deleted folder still loads with its old text. A cyclic parent chain ends the root walk. The Database.h and Transaction.h includes can go from the panes.